On Qt, the panels' file commands are wanted in the panels' own context menus, each with a shortcut that works wherever focus is in the window. The name `refresh` for the main window's callback is also confusing next to each window's own `Refresh()`.

This file is the Win32 trend window. It takes a callback named `refresh`, stores it in `refresh_`, and calls it in `Run` after `model_.Run(command)` and its own `Refresh()`. The point of that call is to show the main window's state after a trend command has changed it. Calling it "refresh" next to the window's own `Refresh()` hides the difference between repainting this window and showing changes in the main window.

On the Qt side, the commands are moving out of the trend window into their own unit, which also gains the file commands. That code names the same idea `showChanges`, and the Qt trend window is renamed to match. I rename the callback, its member and the call here to `showChanges` so both platforms use one term. Behaviour stays the same: the call stays guarded by a null check and still comes after `Refresh()`. A test can stay the same and pin that a trend command runs the model, repaints, and then calls the callback once.